Saving the answer-key table fails in a frustrating way. If a subject's stored key holds a cell that the table cannot show faithfully, such as text outside the code page or points beyond what a key may hold, every save is refused. This happens even when the user never touched that cell. A save also rewrites untouched cells from their displayed text, so stored bytes can change without anyone editing them. Importing keys from a spreadsheet needs fixing too. It currently accepts answer or points cells containing line breaks or tabs, which store an invisible second line. It also accepts points no key can hold. Such sheets should be refused, naming the offending cell. Typed points should be limited to the range scoring accepts, negative as well as positive.

Today `CheckTypedAnswers` calls `Rows()` and judges every answer and points cell the same way. Each must be representable in cp949. Points must be empty or pass `IsNumberText`. The whole part may have at most five digits past leading zeros, and `PlausibleKeyPoints` must accept the hundredths. `SaveAnswerKey` then re-reads the record and builds it entirely from the table with `RecordFromRows`. The trouble is that nothing remembers what the table showed when the key was loaded. A file already holding an unrepresentable answer, or oversized points, makes the check fail on a cell the user never edited, and the save cannot go through. Even when the check passes, re-encoding the shown text can change the stored bytes.

My fix is to keep, in the form, the record as last read or stored (`readRecord_`) and the rows it produced (`shownRows_`). `LoadAnswerKey` fills both. A successful save replaces them with a copy of the record taken right after the write and with the rows just saved. `CheckTypedAnswers` then takes the rows as a parameter, so the check and the write see the same snapshot. It judges only cells whose text differs from `shownRows_`. A new `RecordFromRows` overload writes the rows as before, then copies back, with `memcpy`, the read bytes of any answer or points cell whose text still matches what was shown. An untouched cell goes back byte for byte, including bytes past its text. I prefer comparing the shown text to tracking edits through item signals. It is a plain value comparison, and retyping the original text naturally counts as unchanged.

For points I replace the digit-count heuristic and the "too large" message with a single `CheckPointsText`, built on `NumberWithin` and returning a `PointsFault`. It uses the range `kLowestPoints`..`kHighestPoints`, taken from `kMaxKeyPoints / 100` in both signs. Empty text still means 0 and passes. The out-of-range case goes through the shared `RefuseNumberOutOfRange` with `RangeText`, the same wording the grade-cut form now uses. When a cell fails the cp949 test, the cursor goes to the answer column if the answer is the culprit, and otherwise to points.

For the import I pull the row reading into a small `ImportRow`, so that `WriteImportedKeys` and a new pre-pass `FirstImportFault` trim, parse and clean cells identically. The pre-pass must only judge what the import would actually read. It skips rows with no known subject or a question outside 1..`kKeyQuestions`. It skips the points cell when the cleaned answer is empty, because the writer then never reads points. The control-character test runs on the raw cell before trimming, since trimming might hide a trailing line break. Points are refused when they are a number outside the range, or when `TextToHundredths` gives something `PlausibleKeyPoints` rejects. Non-numeric points text is not refused unless it fails that second test, so the import otherwise converts as it did before. `ImportAnswerKeys` reports the first fault through `RefuseImportedCell`, naming the sheet cell by adding `firstRow`/`firstColumn` to the indexes, and returns before the key file is opened. That means nothing is written from a bad sheet.

One thing still needs a look. After an import, the form must reload the key so that `readRecord_` and `shownRows_` match the file again; otherwise the stale copy could be written back over imported cells.

Tests should cover `CheckPointsText` at empty input, non-numbers, exactly `kLowestPoints` and `kHighestPoints`, and one past each bound. `FirstImportFault` needs cases for skipped rows, a tab in an answer, junk points behind an empty answer (no fault), and the row and column reported. The new `RecordFromRows` should be shown to keep read bytes for unchanged cells and take typed text for changed ones.